The HTTPS client and its error type sit under the web sources, and the error is named `TWebError` even though nothing about it is specific to web data sources. Other parts of the reader that talk to the network, or that simply fail while handling downloaded data, end up depending on a web-source header. The client should live in a general networking place, and its error should carry a neutral name. Every source, test and fuzzer then throws and catches that one general network error, so callers handle failures from all services the same way.

Today this Google spreadsheet source throws `TWebError` in several places. It does so when the downloaded sheet is not valid UTF-8, when the temporary file cannot be opened, written or closed in `WriteAll`, and when `ThroughTextSource` finds that no text source is registered for `dsText`. The type comes from the HTTP client header under the web sources. The other services (SalesForce, Brightpearl, the Atom-feed one) raise their failures through a local `Fail` helper that also throws `TWebError`. The shared helpers `ParseJsonAnswer`, `CheckAnswer` and `RequireSettings` document that same type. The need is organisational: the client is moving to `net/http_client.h`, and the error is being renamed `TNetError` to match.

I am doing a plain rename with no alias. A typedef that keeps `TWebError` alive would let old spellings linger and leave two names for one thing. The messages stay exactly as they are, with the "Google: ..." prefix, the path and the `strerror` text, so logs and tests that compare `what()` still match. The failures in this file are not really network failures. They are local file, encoding and build problems. Still, they have always shared the service's single error type so callers can catch one thing, and I keep that behaviour instead of adding a separate file-error type.

Everything that names the old type or the old include path has to move together: the service sources, the shared web-text helpers header, the Google API header comment, the gtest suites, and the fuzzers' catch clauses. Anything still spelling `TWebError` should fail to compile, which makes stragglers easy to find. The tests should keep pinning the behaviour by type. Bad feeds, invalid JSON and a wrong SalesForce password must throw `TNetError`. The SalesForce field-length message must still be the exact same text.